The precinct map allocates a row object for every precinct row a resolution declares, as soon as it is initialised, whether or not any precinct in that row is ever touched. A malformed or hostile tile can declare millions of precinct rows, so merely opening it costs a large amount of memory and time before any real work happens. Memory should grow only with the rows actually used. Lookups, deletion, purging, clearing, memory accounting and the row-empty query must behave as they do today, and concurrent readers must still be able to create precincts.

Today `CPrecinctMap::Init` clears `m_Rows`, a vector of `unique_ptr<CPrecinctMapRow>`, and fills it with `std::max<uint32_t>(1, nPrecinctsHigh)` freshly made rows. `FindRow` indexes the vector directly. `IsInGrid` checks the column and row against the grid and also against `m_Rows.size()`. Every other walker (`FindPrecinctByPacketNr`, `PurgeUnusedPrecincts`, `PurgeLRUPrecincts`, `ClearRows`, `ClearPrecincts`, `AnyReferenced`, `GetMemorySize`, `AddRefAll`, `ForEachPrecinct`) iterates the whole vector. So the cost is linear in the declared row count, and that count comes straight from the codestream.

I want rows to be made on first use. I'll turn `m_Rows` into a `std::map<uint32_t, unique_ptr<CPrecinctMapRow>>` keyed by row number. A vector of null pointers filled lazily would still cost one pointer per declared row, and that cost is exactly what a hostile header controls. A map costs nothing for rows never touched. It also keeps row order, so iteration order stays the same as with the vector, and its nodes are stable, so a row pointer stays valid while other rows are inserted.

The catch is concurrency. `GetPrecinct` runs under `m_Lock` held shared, so two readers may want to create rows at the same moment. That means the table itself needs its own guard. I'll add `m_RowsLock`. `FindRow` takes it shared. A new `FindOrMakeRow` tries `FindRow` first, then takes the lock exclusively and creates the row only if it is still missing, so two racing readers end up with the same row. Rows are destroyed only when the table is cleared, which happens in the destructor and in `Init` under `m_Lock` held exclusively. So a pointer obtained under `m_Lock` stays valid after `m_RowsLock` is released. For the walkers, a `RowsMade` helper copies the row pointers under the shared rows lock, so the iteration loops never hold `m_RowsLock` while calling into rows. The destructor clears each row under `m_Lock`, then takes the rows lock to empty the table.

Several callers assumed every in-grid row exists, so each needs handling. `IsInGrid` drops the size check and now looks only at the grid dimensions. `DeletePrecinct` indexed `m_Rows[nRow]` unchecked; it now goes through `FindRow` and reports nothing deleted when the row is missing. `PurgeLRUPrecincts` used to loop by index. It now snapshots the row keys first, and on each hold of the exclusive map lock it looks the row up again, unlocking and moving on if it is gone. Rows made after the snapshot have just been used, so skipping them is fine. `IsRowEmpty` returned false for rows beyond the vector and otherwise asked the row. To keep that, I'll return false for `nRow >= max(1, m_nPrecinctsHigh)`, and treat an in-range row that was never made as empty. That also covers a zero-high grid: row 0 still answers empty, as the single eagerly made row used to.

I also need to confirm that `FindPrecinct` and any other code in the file touching `m_Rows` go through these helpers. The header comment should state the locking rule, and `RowsMade` documents that the caller holds `m_Lock`. `std::ranges::any_of` over the snapshot replaces the iterator-pair `any_of` calls.

Tests should pin down several things. Initialising a map with a very large precinct height makes no rows, and `GetMemorySize` stays near `kMemoryCharge`. `GetPrecinct` on a far row works and creates only that row. Concurrent `GetPrecinct` calls on one row see a single row and a single precinct. `IsRowEmpty` answers true for an untouched in-range row and false past the grid. `DeletePrecinct` on a never-made row returns false without crashing. The LRU and unused purges, `ClearPrecincts` and `ForEachPrecinct` still reach every made row.